For a gamma-model fluid, the stock-tank report can print garbage for the translated Peng-Robinson values. The Dorvane translation for that model is 18.887 M − 724 cm3/mol, taken from the tank oil's molar weight. For a heavy enough oil it is larger than the oil's whole molar volume, and the translated GOR, API degree and tank liquid density then come out as "nan" or as nonsense. Those lines should say "not available" and give one short reason, and the untranslated values should still print as they do now.

Today printSTProperties formats GOR[3], API[3] and translated_liquid_density with %8.2lf, whatever values they hold. In the gamma case the translation c = 18.887 M − 724 can exceed liquid_molar_volume. The translated volume V − c is then zero or negative, so any density or API taken from it is meaningless. The new test expects ci.API[3] and ci.GOR[3] to be NaN in this case, so the translated side should mark them unavailable that way; I still need to confirm what it produces today. Either way, printf renders a NaN as "nan", and that is what reaches the user's log.

I'd rather not special-case the gamma type inside the report. The reporter only needs to know that a value is not finite: if the first value is finite it prints the label and the values, otherwise the label and a fixed "not available". The translation code exposes a note explaining why, and printSTProperties prints it under the translated API line when it is non-empty. The note names the translation and the oil's molar volume to two decimals, so a user can see by how much the translation overshoots. The untranslated lines, GOR[0], API[0] and liquid_density, keep their current format.

The test in this file builds a nine-component oil as model 3. It first checks that stock_tank_state is 3 and that c really exceeds liquid_molar_volume, so that it cannot pass vacuously. It then checks four things: the report contains no "nan"; the three "not available" lines and the exact note text appear; API0 prints the usual 141.5·V/M − 131.5 form; and API[3] and GOR[3] are NaN. The editor-level test covers the same case through the stored record and the log.